Reading event lines that are in the writer's own fixed form is the hot path when loading a long recording, and it is slower than it needs to be. Each line builds a fresh record and its strings and then moves it into the caller's record, so a caller that reuses one record across lines still pays for new string buffers on every line. Matching each fixed piece of the line also measures the piece again every time. The fast path should reuse the caller's record storage and do less per-line work, while still accepting and rejecting exactly the same lines.

Today `read_fixed_event` builds a local `record_event`, fills it through `fixed_form`, and only on success moves it into `*out`. Because the local is new, each `text` call grows a fresh string even when the caller's record already has room from the previous line. Also, `literal` calls `std::strlen` on a compile-time constant on every use. I want to parse straight into `*out`, so `text` (which clears the string and appends) reuses the existing buffers. I also want `literal` to take the array by reference so the length is known at compile time. Pulling the character test in `text` into a small `plain_byte` helper keeps that loop readable without changing which bytes it accepts.

Writing into `*out` directly means every field must be set on each successful parse, or stale data from the last line leaks through. `id`, `name` and `action` are cleared by `text`. `time_ns` is written by `number`, which I still need to check assigns on every path. `stop` is assigned whatever the outcome, and `exit_code` takes `code`, which stays -1 when the field is missing. `health` and `output` are optional and only touched when present, so I clear them before trying them. The real cost is the contract: on failure `*out` is now left partly written. So the comment must say it is unspecified, and every caller of `read_fixed_event` needs a look. Probably they fall back to a general parser that overwrites the record, but any caller that relies on the record being untouched after a false return has to change.

A test should parse a line with health, output, stop and an exit code into one record. Then it should parse a minimal line into the same record and expect empty health and output, `stop` false and `exit_code` -1. It should also feed a line that fails partway, then a valid one, and check that the result is clean. Existing accept/reject cases should still pass unchanged.